Two commands check a file and then write to it by path. Building a map from text first checks that the existing file is a map, then saves. Rendering a PNG first makes sure the output path is not the source map or any other map, then saves. If the path comes to name a different file between the check and the save, the check has looked at the wrong file. Each check should be made on the very file that is being replaced.

The map reader should also report which file it actually read. The reader and writer documentation should describe all the cases that saving now handles.

Today `ReadMapFile` returns a status, the number of bytes read and a reason. It says nothing about which file it opened. `WriteMapFile(path, level)` encodes the record and passes it to `kubrel::SaveFile`, with no way for the caller to add anything. The build command calls `ReasonToKeep(mapPath)`, which runs `::stat` and then `ReadMapFile` on the path. Only after that does it call `WriteMapFile`. The render command calls `RefuseRenderTarget(mapPath, pngPath)` on two paths, then `FillEmptyFile` or `SaveFile`. Both commands decide something about a file by its name and then open that name again. Nothing guarantees that the file they checked is the one they overwrite.

The fix is to move each check inside the save. The save passes the check the descriptor it has actually opened on the file it will replace, together with that file's `stat`. `SaveFile` is gaining `SaveOptions` with a `check` callback, plus `fill_empty_in_place`, which takes over the job `FillEmptyFile` did for render. `WriteMapFile` therefore needs an optional `const kubrel::SaveOptions&`, defaulting to `{}` so current callers stay as they are. That default argument is why the header must include `save_file.h`, and why the reader source no longer needs its own include.

The build check becomes `ReasonToKeep(fd, status)`. An empty file may be replaced. Otherwise it reads the magic at offset 0 with `ReadUpToAt` and allows the save only when all of the magic is present and matches. That keeps the old rule that a cut-short map may still be replaced. The callback records the reason and returns an `EEXIST` error, so the save stops. Build reports that reason rather than the generic "cannot be written". Render works the same way.

Render also needs to know which file the map came from, and a path comparison is not enough for that. So `MapReadResult` gains `device` and `inode`, both zero until a file is opened. The reader fills them from the opened file's `st_dev` and `st_ino`, before the read. A file that opens but then fails to read still carries its identity along with its `CannotRead` reason. For this the reader has to build a result object step by step instead of returning brace-initialised values.

The header comments need rewriting as well. The `ReadMapFile` comment should say that symlinks are followed as the kernel allows. It should also say that a file on proc, sysfs and similar file systems is refused with "Not on an ordinary file system" without being read. That refusal probably lives in `OpenRegularFile`, and I still need to confirm the wording there. The `WriteMapFile` comment should cover everything the new `SaveFile` does:
- It refuses a map the user may write but not read.
- It keeps the file private until it is complete.
- It carries over the ACL and user attributes.
- In-place writes are all or nothing, or the reason says what the map now holds.
- It refuses another user's link in a sticky folder.
- It refuses kernel files.
- The reason carries extra words whenever the map is no longer as it was.

Tests should pin down several things. `device` and `inode` should match a `stat` of the file after a load, including through a symlink, and should be zero when the open fails. A `check` that refuses should leave the existing file's bytes unchanged and its reason should come back. Build should refuse a non-map file and still accept an empty file or a truncated map. Render should refuse to write the PNG over its own source map, even when it reaches that map through a different name or a hard link, and it should still fill an empty output file in place.